Story scripts can free the player's ship from inside a handler for any event that input translation raises while it steers: the key translation, the input event, autopilot changes, equipment checks or input actions. Today translation may go on reading or writing the ship after such a handler has freed it. When the ship is freed in any of these events, nothing of it should be touched afterwards, and the steering pass's later events should not fire. The mouse movement should still reach the delta sums. A frame where the ship is left alone must steer exactly as before.

TranslateInput takes the ship pointer and works through one frame. It raises events as it goes: "TranslateKey" for the held keys, "Input" for the joystick buttons, then the steering pass. That pass can raise "SetAutopilot" when a steering action ends the autopilot, "CheckEquipment" for equipment actions such as boost, "InputAction" for primary input, and "StopFastForward" when the pass changes something while time runs faster than normal. The frame ends with "InputMouseDelta". Each of these events can run a story handler, and such a handler can free the ship and drop its id from the universe's id hash. The translation probably keeps using the pointer it was given, so every write after that event lands in freed memory.

The fix I have in mind is to re-check the ship after each event that can run a handler. The natural way is to look up the ship's id again in the id hash, since a freed ship leaves the hash. Once the ship is gone, the rest of the pass should be skipped. The mouse step must still run because it does not need the ship. I prefer this over copying the ship's state and writing it back. A copy would hide the free, and a later write-back would still touch memory that was freed. The other tests in this round take the same line for lock handlers, galaxy map script answers and the player-flight input step, so the frame loop's input step probably needs the same check wherever it picks the ship in control.

Each event needs its own case because each stops a different part of the pass. "SetAutopilot" only fires when the ship starts on autopilot and a turn key is held. "CheckEquipment" needs boost and "InputAction" needs primary input. Every case also holds forward thrust and sets `timeScale` to 0x20000, so any change the pass made after the free would show up as a "StopFastForward" event. Joystick button 0x1 makes "Input" fire, and the mouse delta is 7.

The test builds a heap copy of the ship in a unique_ptr and registers it under the ship's id in place of the fixture's ship. The handler removes the id and resets the pointer during the named event, so the sanitizer catches any later read or write. Each case first asserts that the handler really ran. After the free, no later event may start with one of the pass's event names. The last event must be "InputMouseDelta(7,0)". Between cases the key table entries 280 through 327 are cleared, along with the steering state and the translation state.

Finally there is a control run. The fixture's own ship goes back into the hash, the joystick buttons are cleared, and primary input plus thrust are held. That run must raise "InputAction(568)" once and "StopFastForward()" once. This pins down that the new checks do not cut short a frame in which nothing was freed.